When a song install into a folder the library does not list yet (say Songs/Cat) is still running, and another install into the parent Songs registers in the meantime, the parent's scan walks into Songs/Cat and records the half-finished install's charts in song.db. If the held install then fails and takes its files back, song.db can keep rows for charts that are no longer on disk. This holds whether it fails after the other registration or during it. Afterwards song.db should always match what registering Songs anew would give, whether the nested install fails or finishes well.

Today UndoExtraction walks report.created backwards and calls rmdir on folders and unlink on files, ignoring the result, then clears the list. Nothing records which entries were really taken back. That matters once another install has touched the same tree. A folder the other install has since put files in cannot be removed, and rmdir fails quietly. Any later step that tidies the library after a failed install cannot tell what is gone from what stays.

The cause is two installs overlapping on one path. The outer install's scan of Songs goes down into Songs/Cat while the inner install's chart is already on disk but not yet committed, so song.db gains rows for Songs/Cat/Song/a.bms. When the inner install fails, its files vanish but those rows probably stay. I plan to have UndoExtraction keep a taken_back list, holding each entry whose rmdir or unlink succeeded or whose errno is ENOENT, so the failing side knows exactly what left the disk. I leave a folder that another install has filled alone, with a comment saying so. Using taken_back rather than report.created is the point. Dropping library rows for everything created would remove entries that still exist on disk. Still to check: the failure path that reconciles song.db needs to use taken_back, and a failure that lands while the other registration is still open must not race its commit.

Edge cases: the failure can come after the outer install has fully registered, or while its registration is held open after scanning. The nested install can also end well, and then the rows must be right without duplicates. A file already gone counts as taken back.

The test holds the inner install at extract-file once its chart is written, starts the outer install into Songs, and runs three cases. In the during-scan case, the outer install is held at register-scanned. The test releases the inner one, waits until Songs/Cat/Song is gone while checking the inner process has not exited with its files still there, then releases the outer one. It pins exit codes (1 for damaged, 0 otherwise) and whether a.bms exists. The final check is that, after reopening the library, song.db matches a fresh registration of Songs\.